When the program loses its display, that loss may be reported on a thread other than the GUI thread. Saving the form's current texts from there should not touch the widgets. Today the only save path for an ending reads the edit boxes directly, so it cannot be used from another thread. Also, when a termination signal and a display loss both arrive, each could try to save. What's wanted is that a display-loss save writes exactly what the fields hold, whether typed or set by code, from any thread. It also matters that whichever ending comes first saves once and the other does nothing.

Right now `SaveOnTermination` runs `FormCloseQuery`, which probably reads the edit widgets to build what it saves. That is fine on the GUI thread but wrong from any other thread. Each field's `textChanged` handler in `AttachHandlers` only clears `sessionSaveIsCurrent_`. Nothing off the GUI thread can learn what the fields hold without touching the widgets. Nothing stops two ending paths from both saving either.

I'll keep a copy of every field's text: an array indexed by the field, seeded from each edit when the handlers are attached and updated in the existing `textChanged` lambda under a mutex. The display-loss path then copies that array under the lock and hands it to `SettingsFile::Save`. It never calls into a widget. It returns success without writing if `sessionSaveIsCurrent_` says the session save already holds these texts. I prefer mirroring through `textChanged` over marshalling a call onto the GUI thread. When the display is gone, the event loop may never run that call. Since `textChanged` fires for both typed input and `setText`, the copy covers text set by code too. Both ending paths go through one helper that takes a mutex and checks a started flag. It sets the flag before running the save, so even a re-entrant call from inside the save returns `endingExitCode_` as it stands, before the first save has set it, instead of saving again.

The test needs to pin three things. First, a display-loss save run on a `QThread` writes keystrokes as well as `setText` values. That includes `EditSellUnit` following `EditBuyUnit` to "25", and an untouched default like `EditBuyTax` at "7". Second, a later end save after a display-loss save writes nothing: I delete the file, change a field, and check that the file stays absent and the exit code is still 0. Third, the reverse order behaves the same way. The test needs `<QThread>` and `<memory>` for the thread it owns.